The CLI race command, the simulate button in the main window and the simulate panel's rewind and to-end buttons each set up simulate mode on their own. They can drift apart; for example, a car the model cannot run may still get steppable frames after a rewind. One shared rule should govern all of them.

Today the race command, when it needs a simulation first, loads the design and then writes StepSize to "9" and SimulateStep to 1 by hand before refreshing in SimulateMode. MainWindow::VPDynamic does the same two assignments itself. The panel's rewind and to-end handlers set SimulateStep and the three button flags directly. Each copy is a chance for the window and the command line to disagree. The rewind handler in particular re-enables Step and ToEnd regardless of whether the design can run at all.

I want to route entry into simulate mode through one workspace-level function, EnterSimulateMode, in the refresh-chain header. I am moving that header from physics to app, since it orchestrates the workspace rather than doing physics. That move touches every includer. I am also adding rewind and to-end helpers that take the refresh as a callback, so the GUI keeps its own redraw and button sync. A test should clear the outer shape, enter simulate mode, press to-end and then rewind. It should check that SimulateStep is 1 and that Step, ToEnd and Rewind all stay disabled.